The main window behaves in three ways that nothing checks today, so any of them could break without notice. First, a screen reader should hear a sensible role and name for every part: the main window, the drawing, the zoom field and its arrows, the debug window with its point and line tables, and the info and export dialogs. Second, Copy should put exactly the pixels of the focused drawing on the clipboard, as an image and as PNG. Third, a dropped model file must be taken as a copy. When the source only offers a move, the drop should be refused, because after a move the source deletes the file.

The main-window fixture already drives the application through its real widgets: it loads a model, chooses menu commands by name, clicks controls and sends keys to the canvas. The accessibility names, the Copy command and the drop handling are all user-facing, but none of them are pinned. I want one test for each, written in the same style as the keyboard test just before them, so that each names a behaviour a user would notice.

For accessibility I go through Qt's own interface, QAccessible::queryAccessibleInterface, and do not read accessibleName off the widgets. That is what an assistive tool actually sees, and it also checks the role, which a plain property read would miss. To reach every part, I load haus.wyk, choose "About" and "FIoffhtml", and click "PushButton3". This should bring up the info dialog, the export dialog and the debug window. The debug window and the two dialogs come from app->debugFenster(), infoFenster() and exportFenster(). Their headers have to be included so the pointers convert to QObject*. I keep the expected role and name together in one table and compare them as a pair, so a failure reports both. I assert non-null with the name as the message, because a missing interface would otherwise crash the loop. The expected strings are exact, including the en dash in "haus.wyk – WYK-Viewer" and the German quotes in the canvas description, because those are exactly what gets read aloud.

For Copy, the important claim is "exactly its pixels". I compare against m().zebild cropped to 400 by 400 and converted to RGB32, both as QClipboard::image() and as the "image/png" mime data decoded again. Converting both sides to the same format keeps the comparison about content, not about which format the clipboard chose. Before choosing EditCopy I activate the main window and give the canvas focus, because the command copies the focused drawing.

For the drop, I build a QMimeData with a local file URL to haus.wyk and send a drag-enter and then a drop to the main window, once for each offer. When the source offers only MoveAction, both events must come back ignored and m().datname must stay "3D", so no model is loaded. When the source offers Copy and Move, both must be accepted as CopyAction and the model shown must be "haus.wyk". A small lambda maps a rejected event to IgnoreAction, so one tuple comparison covers the enter answer, the drop answer and the result. The move-only case runs first, so the still-unloaded name proves the refusal really kept the model from loading.

A few things elsewhere need attention. The fixture's starte() should release the old App before building a new one, so two instances are never alive at once. Otherwise windows and state from the previous run could probably bleed into the next one. The change to Einstellungen::merken, which now writes even when the settings file reports an error, is unrelated, and these tests do not cover it, and it still needs its own look.

What the tests pin down is deliberately narrow. They check the roles and names of ten specific parts, pixel identity for the first 400 by 400 region in two clipboard forms, and the copy-versus-move answer at both stages of the drop. They do not test how the widgets produce any of this, so the implementation can change freely as long as users get the same result.